The quest-links test file does not match the project's automatic formatter output. The deep-link test's `handleDeepLink` call is wrapped differently from what the formatter produces. I want it reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

In `DeepLinkOpensTheFirstValidLandingUrlLater`, the argument to `Orvex::handleDeepLink` is broken right after the opening parenthesis. The URL is split across two lines as adjacent string literals. The formatter wants the break after `EXPECT_TRUE(` instead, with the call starting on the next line and the second literal aligned under the first. This is a layout fix only. The same pass reflows other sources as well, such as the `postAfter` lambda in `handleDeepLink` and the `kWarning` literal in another test. Everything should look like formatter output rather than hand-wrapped code.

The one thing I must not disturb is the URL itself. Adjacent literals concatenate, so the split point can move. But every byte has to survive, including the trailing `&` at the end of the first fragment and each percent-escape. A dropped or doubled character would change the string passed to `handleDeepLink`.

No new test is needed. The existing assertions must still hold unchanged. Presentation must not happen immediately. After `sdk.advance(0.01)` the decoded `https://quest.example/e?a=1` must be presented. That confirms the string and the deferral are intact.